When the cloud listing returns a name that fails the name check, the trace line that reports the refusal prints the name exactly as received. Control characters in it can break the line or fake new trace lines. The refusal should stay one readable line.

In listFiles, an entry whose name fails isSafeCloudName is skipped, and MV_TRACE logs it with qUtf8Printable(name). That name is the very one we just judged unsafe. It comes straight from the server, so it may hold newlines, carriage returns, escape or DEL characters. Printed raw, it can split the trace or make text look like a separate entry. I want the refusal to stay visible, but as one line.

I'll add a small helper, printable, next to the other string helpers such as trimQuotes. It replaces every code unit below 0x20, and 0x7F, with a question mark. I'd rather replace than strip, so the trace still shows that something was there and keeps its length. Non-ASCII text such as umlauts passes through untouched. Only this trace call needs it, because the name is dropped right after. A test should feed a listing name with an embedded newline and expect one trace line showing a question mark in its place.